The entry preview window, like the other windows that show HTML, builds its view straight on the web-engine view class. That ties the window to the web module, so it cannot be built or run without that module. The window should work through a view interface that may be missing. Without the web module it should simply stay empty and not fail. This lets the app ship or be tested with the web engine left out.

Today EntryPreviewWindow::ensureView creates a WebContentView directly, names it "previewer", and sets script blocking through contentPage() and downloads through setOffersDownloads before adding it to the layout. showPage fills WebContentPage::ShowOptions and calls showDocument on whatever ensureView returns, taking it as never null. To drop the hard tie to the web view I switch to the ContentView abstraction, which the sibling windows (EntryPreview, TagEditorWindow, RVDiffWindow) are moving to as well. The view comes from ContentView::make, and script blocking and downloads go in as construction options, not setters called after. That keeps the policy in one place and lets make return nullptr when the web module is absent. The widget-level work (object name, adding it to the layout) goes through widget(), since ContentView is no longer a QWidget itself.

The new edge case is that null. ensureView has to return nullptr without touching the layout, and showPage has to bail out early. In that case it does not update m_viewEntry, bump m_renders or emit rendered, so the window just stays empty. The keepScrollPosition rule (same entry shown again) and the base URL from EntryPreview::baseAddress stay unchanged. The header's m_view type and return type need to change to match. Tests that reach into the view probably have to cast to WebContentView, as the diff-window test does. A test should pin that rendering still emits rendered and keeps scroll for the same entry, and that the view carries the "previewer" object name.